When a frame cannot be fully turned into a model, for example a sensor position that is not a number or two coincident sensors, the workstation gives no clear sign of it. The information box and the status bar should name the fault, so the operator knows the displayed shape is incomplete and why.

Today an incomplete model is only detected by catching a maths exception during the build, and the only message is the fixed phrase "coincident sensors". Other faults, such as a sensor position that is not a number, never reach the user. With the new frame check, BuildFromFrame returns a TFrameCheck and MakeDrawableFrame leaves out what no model can be built from. That gives a named fault I can show. In this header I declare two formatters: ModelInformationLine for the information box ("Model:\t" followed by the fault text) and FrameProblemLine for the status bar ("Model incomplete: " followed by FrameCheckText). Both return an empty string when the check is sound. Putting the text here keeps the wording in one place, with the other display-line helpers, and out of the surface code. That requires including scene/DrawableFrame.h.

The main display also needs to pass the line on through ShowFrameProblem. A test should pin down that a sound check gives empty strings, and should check the exact prefixes of both lines for a faulty check.